The "Not enough space!" and "File too big!" messages label sizes as KB, but the figures appear to be counted in 1024-byte units, so they disagree with what file managers and other tools report. The messages should give true kilobytes, with unchanged durations, so users can compare them.

Today the skipped-bank message for Toms.zks says the sound needs 1723.0 KB and 1349.0 KB are left. Those figures look like byte counts divided by 1024 but printed with a "KB" label. I see the same pattern in "below 2048 KB each", which is plainly 2 MiB. I could relabel the unit as KiB and keep the numbers. I would rather keep the familiar "KB" wording and make the number match it by dividing by 1000 with one decimal. That turns 1723.0 into 1764.4, 1349.0 into 1381.4 and 2048 into 2097.2. The seconds in parentheses come from the byte count and the sample rate, not from the displayed KB, so 20.0 s and 15.7 s must stay the same. The rounding has to keep one decimal even when the value is whole.

Alongside this, the budget for stereo sources now counts only the channel the bank keeps. The accepted length of a stereo source is therefore twice what it was. The "far too long" limit for stereo becomes 35.6 s rather than 17.8 s, and the zks tool tests change to match. The expected strings in this library test and in the tool's refusal tests must be updated to the decimal figures. A test should pin down both a fractional case (1764.4) and the former whole-MiB limit (2097.2). Other callers that format sizes probably need a look so that every message uses the same unit.